Client option files are handled differently depending on which connection opens. The export connection ignores the user's default client option file unless a defaults file is given explicitly, while restore and ordinary connections do read it. All connections should pick up client options the same way.

Three places each set up option-file reading on a raw MYSQL handle by hand. Restore's Connection::Open uses options.defaults_file, falls back to ClientOptionFile(), and reads the "client" group. OpenExportConnection passes only an explicit defaults_file and never falls back. db::Connection::Open always uses ClientOptionFile(). I could just add the missing fallback to the export path. Instead I'll put the logic in one helper, db::UseClientOptionFiles(raw, defaults_file), in db/client_options.h, so the three copies can't drift apart again. The general connection passes an empty string.

If the helper can report a bad file by throwing Failure, each caller needs to handle that. OpenExportConnection holds the handle in a unique_ptr with mysql_close until the call returns, then releases it. db::Connection::Open records the failure in errors_ before rethrowing. Restore's handle is already owned by the Connection object before the call. The platform/system.h includes probably drop out where ClientOptionFile was their only use, but I'll check. Tests should pin down two things: the export connection reads the default option file when no defaults file is given, and a failing option-file setup neither leaks the handle nor skips the error record.